After opening a map with Load or choosing Save, the real file dialog closes but the main window does not come back as the active window and stops drawing. This happens whether the dialog loaded a file or was cancelled. The user has to click the window again before rendering resumes. Once any file dialog closes, the main window should be active again and keep rendering. A test with the real dialogs should hold this in place.

Load1Click and Save1Click in TForm1 open a file dialog. The existing file tests set a hook through SetFileDialogHook, so they never exercise the real QFileDialog and never check what the main window is left in afterwards. With the real dialog, the window probably loses activation while the modal is open. Its RenderEnabled flag, which seems to follow activation, is then not restored when the dialog closes. So drawing stays off until some later activation event arrives, and it may never come if focus does not return to the form on its own.

The fix probably belongs in the code that opens the dialog. After exec returns, on every path (accepted, rejected, load failure), it should reactivate the form and switch rendering back on. Relying on a window-activation event alone is fragile because the window manager may not deliver one. That code still needs a look. Cancelling a Save should count just like cancelling a Load.

The test clears the hook and writes a small map into the fixture directory. It points LoadDir and SaveDir at that directory and waits until the form is active. For each case it starts a single-shot timer that finds the active modal QFileDialog. The timer either rejects it, or selects a.vog and invokes accept through the meta-object. The cases are Load accepted, Load cancelled and Save cancelled. After each one the test asserts that the dialog appeared, that the form becomes active again, and that RenderEnabled is true. At the end FileName should be "a.vog", because only the first Load actually loads. The test needs the QFileDialog include.